Piping quillon into something that stops reading early, as in `quillon read --continuous | head`, does not end the way other Unix tools do: read should stop at once and quietly, and a batch write should stop once its reader is gone, with the shell seeing the usual broken-pipe status. `read --retries 0` cannot mean "stop at the first failed read", unlike `write`. Bad values for `--tracks`, `--baud`, `--count` and similar options are not reported clearly by option name. Help text mixes examples into descriptions. `-V` should print the version.

Today the read and write paths print straight to standard output. When the reader of a pipe goes away, read only sees that a record could not be emitted. It treats that like any output failure: it resets the device and complains, and a shell gets none of the usual quiet 141. The command files now report a closed pipe as kExitClosedPipe. Read returns it as soon as emit fails with the output's closedPipe set. Write returns it when putting a result line through its OutputSink fails that way, since the journal, not standard output, is the record of the batch. Here in main I turn that code into the real thing. The new finish helper restores SIGPIPE's default handling and raises it, so the process ends as if the signal had killed it. Because this happens only after the run function has returned, the session and files are probably already closed. I use it only for read and write, the two commands that stream results.

The retries bug in read comes from `options.retries > 0` doubling as "no limit". That leaves 0 without its own meaning, unlike write, where 0 already stops at the first failure. I parse read's --retries into a local long and copy it into read.retries only when the option was given, the same way writeCount is handled. The read command then dereferences it, so read.retries probably becomes an optional, where absent means no limit and 0 means stop at the first. The help text says exactly that.

For messages, CLI11's IsMember and PositiveNumber produce generic texts that CLI11 only prefixes with the option's name. I switch to validators that take the option's name, oneOf and wholeNumberFrom, and set a failure_message so usage errors share one form. --tracks on erase and read now also rejects anything but 1, 2 or 3, which it did not check before. Density moves from a numeric IsMember to the strings "75" and "210". Its default becomes 0, because the argument is required and a shown default of 210 would mislead.

Help output gets a custom formatter. The "e.g." lines leave the descriptions and go to setExample, so the command list stays one line each. I drop always_capture_default and capture defaults per option where a default means something: --port, --baud, --reply-end, the track lists, the counts and write's --retries. writeCount starts at 1 so the shown default is true. read's --retries deliberately shows none, since absent means no limit. The footer now goes on last. Subcommands take the program's footer when they are created, so setting it after them probably keeps it off each subcommand's own help. The version flag gains -V. iostream goes, since main no longer writes anything itself.

One edge case: write only returns the closed-pipe code when results.put fails and closedPipe is true. Other output failures keep the batch going, because the journal still records every confirmed card. Read stops on a closed pipe before its device reset and complaint, so nothing is written to standard error for a normal `| head`.

Tests should pin down several things. `read --continuous | head -n 1` should exit with the signal status and print nothing to standard error. The same should hold for a quiet-less write batch. `read --retries 0` should stop after one failure, while read without --retries keeps asking. `--tracks 4`, `--baud 0`, `--count 0` and `density 100` should give messages that name the option. Help should show examples and defaults, and `-V` should print the version.